The control file Basparam.txt can name a log file for the screen output, and nothing stops that name from being one of the run's own files. Naming Basparam.txt itself, or Mesh.txt, IniFile.txt, Param.txt, DataOut.txt or ElapsedTime.txt, empties a deck that is still being read or mixes screen text into a result file. Such a name should be refused with a clear message. A name padded with tabs instead of spaces should also be accepted.

Today redirect_screen reads the record after the log keyword and trims only spaces around the name. A blank name or "*" keeps the screen as it is; any other name, when open_log is set, goes on to be opened as the log, which creates or rewrites the file from its start. If that name is Basparam.txt, the deck being parsed is truncated under us. If it is IniFile.txt, Param.txt, DataOut.txt, Mesh.txt or ElapsedTime.txt, an input is lost or a result gets screen lines in it. A tab before or after the name survives as part of the name, which gives a file nobody meant to create.

I'll trim spaces and tabs alike. Then I'll check the name against a fixed list of the six files a run touches in its folder, and stop with fail_runtime naming both the given name and the clashing file. A plain string comparison is not enough, because "./DataOut.txt", another case on a case-insensitive file system, or a link would slip through. So the test goes through a same_file helper that asks whether the two paths are the same file. That helper has to handle a run file that does not exist yet. The check runs before the open_log branch, so check-only runs reject the name too. Tests should pin down a rejection for each listed file, including a path-qualified form, that a tab-padded name is accepted, and that "*" and a blank name still leave the screen alone.